The shop log reader does not understand shop card renames or the faults reported for them. Without them, the chain check cannot confirm that the name and bar code a shop last gave a card are still on that store card. It also cannot report renames that went wrong.

ReadShopLog parses each line by its leading kind: card edits go into lastCardEdit keyed by kav, and H and X lines are counted. A rename line has nothing to land in, so a checker comparing store cards against the shop's last rename has no data. I am adding an R kind carrying kav, an EAN or "-" when the bar code is unchanged, and the rest of the line as the name, read with getline so names with spaces survive. Like C lines, a malformed line is recorded in errors but still stored. Only the last rename per kav is kept, with the bar code left alone when "-" is given. Renames are also counted. F lines keep their text after the two-character prefix as renameFaults.

ShopLog needs lastRename, renames and renameFaults fields and a CardRename type; the header still needs a look. Tests should pin a name with spaces, "-" keeping an earlier EAN, a missing name flagged as an error, and the F text being kept.